Several tests write into shared system temp paths that are not unique per process. Some build the folder name from gtest's random seed, and others use a fixed file name. When test binaries run in parallel, or the same test runs twice, they can collide on the same files and fail intermittently. Each test run should get its own location.

The service-code test builds its temp folder from the temp directory plus "kyr5-service-code-" and `random_seed()`. That seed is probably only random when shuffling is turned on. Otherwise it is likely the same value on every run, so two processes running the test at the same time end up sharing the folder and the ServiceCode.dat file in it. The process id is unique among processes that are running at the same time, so I use `::getpid()` in its place, which means including unistd.h. The application-manager fixture has the same problem and gets the same fix. It keeps the test name as a suffix, so folders stay distinct within one process.

Other tests use fixed file names straight in the temp directory. Those can use a scoped temp-folder helper that cleans up after itself, so their manual `remove` calls can go away. That also covers cleanup when an assertion exits the test early. A test should pin down that the saved setting still loads back correctly from the new folder.